Several source files each carry their own private copy of the helper that builds a mode's option-button name ("Option" followed by the mode number), and several spell out the 208 ms wait between checks for Stop in tone loops. The copies can drift apart. Each should have one shared definition that every user relies on.

In this file, playClicked loops on processEvents and serveEvents(208, stopped) for both the sweep and the continuous tone, and an anonymous-namespace optionName builds "Option%1". Other files hold the same function, and two tone-program paths define a local kToneProgramWaitMs of 208. The duplicated literal is the real hazard: changing the poll interval in one place would leave the form's loop and the tone-program waits out of step. I will declare optionName inline in a shared header beside kAnimatedPreview. I will also declare one kToneWaitMs beside toneProgramCommand in the header this file now includes. Every copy gets removed, including the local constants in the tone-program code.

The behaviour should stay the same. The value stays 208 and the name format stays identical. A test could check that optionName(1) gives "Option1". It could also check that the wait constant is 208. I still need to confirm that every former caller includes the new headers. I also need to confirm that no file still defines its own optionName, which would clash or shadow the shared one.